Several test files each carry their own copy of the same try/catch boilerplate for expecting a `vorn::Panic`, along with duplicated `bits`, `kNoLimit`, `make` and digest helpers. I want these shared in one place so every test checks panics the same way and reports a useful message when something goes wrong.

In this executor test, the stop-from-hook case wraps `executor.for_ranges` in a try block. It calls `FAIL()` if the loop returns normally and checks `is_interrupted()` on the caught `vorn::Panic`. The other tests repeat that shape with `ADD_FAILURE` or a "no panic" string. They also redefine `bits`, `kNoLimit` and `make`. I'm moving all of this into a shared test support header with a `panic_of` helper that runs a callable and returns the panic it raises. The call site then becomes a single expression. The header is what brings in the panic type, so this file includes it in place of "utils/panic.h".

One thing to settle is what `panic_of` does when nothing panics. It probably needs to record a test failure itself and hand back a panic whose `what()` says so. That keeps the later `EXPECT_TRUE(stop.is_interrupted())` failing, with the thread count and `stop.what()` in its message. `FAIL()` used to return from the test early. Now the loop goes on to the next thread count, which is fine. The test still has to pin down that both the serial run (1 thread) and the parallel run (3 threads) are interrupted, and that nothing allocated inside the loop leaks under ASan.